The demo tour recognises the association confirmation, the save prompt and the template menu's "Management" entry by comparing against literal English text. Now that the panel library can install a translator for the user's language, those texts arrive translated, and the tour fails to find them. The tour should keep working whatever language the library has been switched to.

Today DemoTour's modal steps identify message boxes with isBox(w, QStringLiteral(...)), matching the English strings "Associated dataset successful." and "Whether the current template needs to be saved". manageTemplate looks for the template menu action by comparing action->text() to QLatin1String("Management"). The library now ships translations and can install a translator for a given locale. Once one is installed, tr() in VTSymbolicManager and VTControlSymbolicMapping returns the translated text, so these exact comparisons miss. The tour then never clicks the box or finds the action, and its check fails.

I could match on object names or button roles instead, but the message boxes are plain QMessageBox instances with no distinguishing name, and the text is what tells the two prompts apart. So I compare against QCoreApplication::translate with the same context and source text that the code raising them probably uses. That means "VTSymbolicManager" for the two boxes, since onDataset calls tr() there, and "VTControlSymbolicMapping" for "Management". This resolves through whatever translator is installed. With no translator it falls back to the English source, so the current behaviour holds. I still need to check that the save prompt and the menu text really come from tr() in those classes, or the context will not match. A test should run the tour after installing, for example, the German translator and confirm that all three steps are found.